On Windows, the program directory comes out empty or wrong when the executable path uses backslashes, as Windows paths usually do. Anything found relative to the executable then breaks, which matters more now that the program can run under the service manager.

ProgramDirectory only looks for the last '/' in platform::ExecutablePath(). A Windows path with only backslashes therefore yields "", and a path that mixes separators is cut at the wrong place. The follow-up that appends '/' when the directory is longer than 3 characters never fires, because the substring up to slash + 1 always ends in '/' already. So it only adds confusion. Since the service can now be started by the service manager, the program's own directory probably matters more than the working directory.

I want to split the work into a pure DirectoryOf(path) that cuts at the last '/' or '\\' and keeps that separator. ProgramDirectory then just wraps it. This keeps the string logic testable without the platform layer, and the header gets the declaration and updated comments. Tests should pin down these cases: a Unix path, a backslash path, mixed separators (the last of either wins), a bare file name giving "", and a path that ends in a separator, which returns the whole path.